Test fakes for host services are scattered and duplicated. The report tests keep their own set, and the sweep workload defines its own manager that gives memory back and its own counting timer listener. Each copy counts things under a different name, so the same fake behaves and reads differently from one suite to the next. I want one shared set of fakes that every test uses, including the allocator tests, with the memory manager's "free a unit" requests counted under a clear name. The allocator tests must still pin down exactly how many times the manager is asked.

The xalRealloc narrowing test and the xalMalloc retry test read `scope.manager.calls` to see how often the memory manager was asked to free a unit. The narrowing test expects one call when the manager helps from the third round. It also expects one call when the manager says no, after which it is never asked again. The retry test expects four calls (three yes, one no) and then two when memory comes back on the second yes. The sweep workload now drops its own GivingManager and uses the shared FakeMManager, set to always answer yes, and reads its `freeCalls` for the manager-units count. So the shared fake's counter of free requests is probably called `freeCalls`, and `calls` no longer fits.

I am not changing behaviour here, only the name the tests read. The field has to follow the fake, so every read and every reset of the counter moves to `freeCalls`. I could keep a `calls` alias in the fake, but that would leave two names for one count. That is exactly the kind of drift the consolidation is meant to remove.

There is one spot to watch. In the retry test, the `heap.shouldFail` lambda captures by reference and decides failure from the counter (`< 2`). If it kept the old name it would not compile, and if it read a different counter the retries would end at the wrong point. The resets between the two halves of each test also have to clear `freeCalls`, or the second expectation would count the first half's calls too. The expected numbers stay exactly as they are: 1, 1, 4 and 2, along with the 4096-byte request count, the exit status -1 and the single notice. Those numbers are the contract these tests pin down.